The frame benchmark under-reports synchronisation time. A single measured frame can be synchronised more than once: first for an update the events asked for, then again for the grab. Only the last pass's length is kept, so the cost of the earlier pass disappears from the numbers. The benchmark should report the total synchronisation time spent on each measured frame or reload. That total is what the frame actually pays.

Today Scene records syncStart on beforeSynchronizing. On afterSynchronizing it overwrites syncMs with the elapsed milliseconds. Both connections are direct, so they run on the render thread. If a frame triggers two synchronisations (one for the update the move or the layoutChanged asked for, one when frame() grabs), syncMs ends up holding only the second. Moving the marker statistics into layOut makes this more visible, because the expensive layout work may now fall in the earlier pass. I want the total instead. So afterSynchronizing adds each pass's length to syncMs, and each measured iteration sets syncMs to zero just before its timer starts. I do this both in measure's loop and in markersChange before it emits layoutChanged. Nothing from a previous iteration or from the model edits made before the reset then leaks into the sum.

syncMs is a std::atomic<double>, which has no fetch_add before C++20. So I write the load-plus-store form by hand. That is fine because only the render thread writes during a frame, and the resets happen on the GUI thread while the render thread is idle between frames. The comment on syncMs has to say that it is now a sum since the last reset. A check should confirm that a frame synchronised twice reports roughly the sum of both passes, and that a frame synchronised once reports the same as before.